Undoing a deletion from one of the map's tables has to put the record back at the number it had, with the records after it moving up again. Today a table can only add records and delete them, so an undo cannot restore the exact earlier content. Some lists, such as the undo history, also need a table that has no practical size limit.

Today Table keeps records_ with an unused slot 0 and 1-based numbers. Delete shifts every later record down by copy assignment and turns the freed last slot into a null Record. There is no way to place a record at a chosen number. MapChange reverses a Delete, so I need the exact opposite: insert at number index, from 1 to count_ + 1, and shift the later records up by one. Inserting at count_ + 1 is a plain append. Inserting refuses when full(), when index is below 1, or when it is above count_ + 1, and returns false so a refusal changes nothing. Before shifting, I call Slot(count_ + 1) so the storage exists. I still need to check that Slot grows records_ when it is short. Records hold fixed texts and branch arrays, so I move them in both shift loops, in Insert and in Delete, instead of copying.

For a table with no fixed bound I add a capacity constant of INT_MAX - 1. That way count_ + 1 and the index checks never overflow an int. A value_type alias lets generic helpers, such as test code that gathers a table's records, name the record type. Tests should cover inserting at 1, in the middle and at count_ + 1. They should check that index 0, index count_ + 2 and a full table are refused and leave the content unchanged. They should also check that Delete followed by Insert at the same number gives back the same records.